When the plain progress output is piped into a reader that exits early, such as piping a build into head, the builder should neither die from SIGPIPE nor leave the printer thread stuck. The printer should keep draining events until the build completes and then finish normally. This way a closed standard output never aborts or hangs a build, and the build's outcome stays intact.

The plain printer, started by start_plain_printer from a channel of BuildEvent, writes each Output line and the final BuildComplete to standard output. If the process doesn't ignore SIGPIPE, the first write after the reader closes kills it. The comment I'm adding says the program's entry ignores SIGPIPE, but I still need to check that it really does, and that the printer copes once writes start failing with EPIPE. The likely problem is that std::cout sets badbit, and then the printer either throws, stops reading from the receiver, or blocks, which leaves the senders or the join stuck.

I'd rather have the printer just keep consuming events and drop output than bring the build down, because stdout going away isn't a build failure. For the test I'll use a death test so the process can replace STDOUT_FILENO with a pipe whose read end is closed, without touching the test runner's own stdout. It ignores SIGPIPE the way the entry point does, queues 10000 lines, then BuildComplete, drops the sender, and joins the printer. The exit code should be 0 only if the join comes back and std::cout.bad() is set. That proves the writes actually failed and that nothing crashed or hung.